Some sources have drifted from the project's formatting style. In the context struct, the trailing comments on the assembly-state members sit at uneven columns, and one const accessor runs past the line width. Elsewhere, a condition is wrapped even though it fits on one line. The files should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In Context, the trailing comments on system_ready, assembly, matrix, rhs, row_rhs and row_sorted start at different columns. The two vector members' comments sit a few columns to the right of the others, so the block looks ragged. The const overload of selected_values is written as a one-line body that goes past the line width, while its non-const twin and selected_rhs fit. In the row-checking function in another file, the finite check on rhs is split over two lines even though the whole condition fits on one. All of this looks like hand edits that were never run through the formatter. None of it affects what the code does.

I'll apply the formatter's output rather than adjust spacing by hand, so the result stays stable on the next run. The comments get aligned to one column. The second comment line under row_sorted has to move with the first, or it stops reading as a continuation. The long accessor gets a braced multi-line body, and the short accessors stay as they are. The rhs condition gets joined. No tokens change, so there is nothing new to test. The existing tests should still pass, and a formatter check over the tree is what keeps the files this way.